The end-to-end tests can read the accessibility tree only once, at startup. They cannot check what a screen reader announces for the objects of a live window. Examples are a popup menu's check items or a dialog's controls, each read by its label and states. Screen-reader regressions there go unnoticed.

The e2e helper header already offers AccessiblePlace, which finds one object's geometry, and AccessibleTree, which launches a program and dumps "role|name|description" lines. Neither can ask a process that is already running, on the test's own session bus, how each object in a given window reads. That means the label taken from the objects it is labelled by, or else its own name, plus its states. The new tests need exactly that: Bold in the note menu heard as checked while Italic and Underline are not, and the properties dialog controls heard by their names.

I'll declare AccessibleNames(busAddress, pid, window, patterns, timeout). It returns a small result struct with found and text, not an optional. When nothing matches, the caller still needs the text, meaning what was last seen and what is missing, so the failure message explains itself. The window argument "*" covers every window, which a popup menu needs. Patterns are regular expressions, and found means each of them matched some line before the timeout. The default timeout matches AccessiblePlace at 30 seconds. The implementation should run a script in tests/e2e/accessible_names.py. It judges success by the exit status, not by parsing, so found can be trusted.